The elapsed-time reference behind delay stamps lives inside the data display, so the receive path, the file upload and the main window all reach into the display to read or reset it. The receive path is also tied to the concrete display. The timing should become a standalone piece of session state that each user is handed directly. Then the receive path depends only on what it actually needs and can be tested that way.

Today ReceivePath takes a DataDisplay and stamps each received chunk through display_.Timing().Text(...). It also reaches into display_.Console() and display_.View() to feed a terminal or flush the view. UploadFile and MainDialog reset the timing through the display's Timing(). The stopwatch sits behind the display, so nobody can share or reset it without the whole display object. I'm pulling the elapsed time out as a standalone ElapsedTime that MainDialog owns and passes by reference. ReceivePath then takes a narrower DisplaySink plus that ElapsedTime. The ByteCounters struct moves into its own header, and ReceiveWindow derives from a CounterDisplay.

The test rig in this file has to follow along. It gains an ElapsedTime member declared before path, because members are built in declaration order. That member is passed into the ReceivePath constructor. ReceiveWithBudget resets rig.timing directly to five milliseconds before the port's first arrival. Tests should still pin down that each stamp is measured from that reference, using the arrival of the chunk's first byte.